When the database is away for the whole start-up, the server gives up and polls from the directory copy, or from nothing. If the database arrives later, how that is reported needs fixing. The failed start-up attempts and the recorder's own failed attempts should count as one outage, timed from the start. Arrival should be logged as "MySQL-server OK", followed by a single "BACK" line. An unreadable WORKER table should be read again once a minute and reported only when its reason changes. The status should always say why there are no cells to poll.

Today, when the recorder reports the database back, `deliverRecords` writes "MySQL-server BACK, N statements waited" itself, clears `dbAwayWhy_` and ticks the metrics. None of this depends on whether the start-up ever announced the database with "MySQL-server OK". `connectAnswered` reports every failed attempt and, once the retries run out, logs "MySQL-server ERROR" and hands the trying to the recorder. The outage the recorder sees then probably begins at its own first failure, not at the first failed start-up attempt, so it could be counted twice or logged as a fresh "LOST". In `directoryAnswered`, any failed WORKER read with a connection goes straight to `ReportSqlError`. A server-side read that keeps failing therefore either repeats the same error or is never tried again.

For the outage, I will stamp `lastOutage_` at the first failed connect while nothing has been announced. I will also keep a `databaseAnnounced_` flag that is set when "MySQL-server OK" is written. The recorder's back event moves into a `databaseBack` helper, and a `sayHeldBack` call runs at both ends of the connect step. This way "OK" comes first and the "BACK" line follows it only once. I prefer this to a second outage counter in `Server`, because the recorder's own count stays the one that matters: `outages` stays at 1 and `qel_recorder_outages_total 1` in the metrics file.

For the directory, `directoryReadFailed` records the reason as the number plus text, or `kDirectoryAway` when there is no connection. For the server's own reads it schedules the next one `kDirectoryRetryMs` later, and it says whether the failure is news. The operator's "Обновить" (thenHosts) always reports. A repeated reason returns early, refreshes only the row and station counts in the view, and leaves the polled cells as they are. A successful read clears the failure. Setting `kDirectoryAway` in `startWithoutDatabase` means the outage itself is not reported a second time as a directory failure.

The status gets a `noCells` reason. It can say that the directory has no cell, that the copy has no cell while the database is away, that there is no copy while the database is away, or that WORKER was not read, followed by the reason. The last one is given only when a failure has been recorded.

The edge cases are these. A copy existing or not changes `noCells` and whether "Справочник не прочитан" is logged. A reason that changes between reads has to be reported. The late read must not re-read the host file, because that file is read only by the start-up and "Обновить".

The tests should pin both cases. The first runs start-up to done, then does a manual ping that fails. It checks one outage, `disconnectedSeconds` counted since the start, no LOST line and the metrics counter. Then the right password is set and "Тест" is run. It expects "OK" followed by exactly one "BACK, 0 statements waited". The second runs with and without a copy. A `WORKER_other` table is created and later swapped in. With ticks every second for 181 seconds, the GetWorkTABAL reports should land at seconds 1 and 121 only, since the second-61 read still sees 1146. The directory should reach three rows at the end, with one OK, one server-start event and two stations. The "not read" log count should be 0 with a copy and 2 without, and `noCells` should be empty at the end.